Several places compute the magnitude of a speed or a frame span with a hand-written "negative ? negate : value" ternary. The same idea is spelled a little differently in each place. The task is to make these magnitudes read the same way everywhere. Printed speeds and span arithmetic must stay exactly as they are.

In this file, speed_text widens tenths to std::int64_t and negates it by hand when it is negative. It then prints the sign separately and formats v / 10 and v % 10 with snprintf. Widening before negating matters: negating INT32_MIN as an int32 overflows, but negating it as an int64 does not. I want to keep that widening and spell it as std::abs on the widened value. That reads the same as the other speed_text copies, span_explained, scale_rounded and convert_edit, which get the same rewrite.

That needs <cstdlib> here. Output does not change. The sign still comes from tenths < 0, and v is the same non-negative value, so zero, negative values and INT32_MIN still print as before and fit the sizeof("-2147483648.0") buffer. A test should pin speed_text for 0, a positive value, a negative value and INT32_MIN, and show that negatives keep the leading "-" and three-digit padding.